Add a way to get a pattern's figures without drawing anything: its peak, front-to-back ratio and -3 dB beamwidths. Asking with --figures should print them for exactly one FILE, and adding --json should print one JSON object instead of text, so scripts can read the numbers without opening the viewer. Options that make no sense together should be refused with a clear reason: --json without --figures, --output or --sync with --figures, and --title where nothing uses it. The message for an empty text value should also read better.

Right now declare_options offers -b/--batch, --sync and a --title that is accepted on any command line. parse_command_line reads the options, runs problem_with_files and returns the line. Nothing checks whether the title is ever used. An empty --title is refused as "the title is empty", which reads oddly. The CommandLine struct is getting figures and json booleans, so here I declare both flags and describe --title for what it now does. It is the title --figures prints, and the name the notices give a pattern read from standard input.

I will put the pairing rules in one function, figures_problem, and call it after problem_with_files so that file errors come first. Without --figures, --json is refused. --title is refused too unless standard_input_file is among the files, because a named file already carries its own title. With --figures the file count must be exactly one, and a piped "-" counts as that one file. --output and --sync are refused because they only concern a saved picture. For both I check options.given rather than the fields, so one loop covers them and each message names the option. I leave --batch alone. Whether it should also be refused needs a look, along with the run path that actually prints the figures, which is probably elsewhere.

The empty-value refusal for text becomes "--title needs a text, not an empty one". This uses the option name like the other refusals do. The file-name wording stays as it is. The option table is splitting its shared words helper back into separate file and text methods, and both still raise EmptyValue with the same kind of value. While I'm here, what_it_takes becomes two plain conditions. The switch's default already meant "a file name", so the output does not change.

Tests should cover each refusal's exact text:
- --json alone
- --title on a named file
- --figures with zero or two files
- --figures with -o
- --figures with --sync
- an empty --title

They should also check what is accepted: --figures on one file, --figures --json, --title with "-" and no --figures, and --figures --title on one file.